In the book windows, pressing Enter in an entry field acts like Tab. As a result the focus often stops on a date picker's button between two fields instead of on the next field to type in. Enter should go straight to the next field that is shown and enabled, skipping those buttons. After the last field it should still act like Tab, so the window can handle that final Enter itself.

Right now EnterMovesOn installs itself as an event filter on each widget passed to watch(). On Return or Enter, including the keypad key with only the keypad modifier, it sends a synthetic Tab to the watched widget. The window's tab order then decides where the focus goes. Between a date edit and the next field that is the picker's button, so a user typing a date range has to press Enter twice. The filter doesn't know which widgets are fields, but the order of the watch() calls already gives it that list.

I'll have watch() record each widget as a QPointer, so a field that gets destroyed reads as null and is skipped rather than followed. On Enter I look up the watched widget and search forward from it for the first field that is non-null, visible and enabled. I give that field focus with Qt::TabFocusReason, so it selects its text the way Tab would. If no such field is found, which includes pressing Enter in the last field, the code falls back to the Tab it sends today. That fallback matters because BookWindow::runOnEnterIn may take that Enter to run 確定.

Tests should pin down three things. Enter in the start date lands on the end date and not on the picker button. A hidden or disabled field is skipped. Enter in the last field still behaves as before.